Several test files each keep their own copy of a small helper that sets an environment variable for a scope and then restores it. One test also saves and restores XDG_CONFIG_HOME by hand. The copies have drifted apart in name and signature. Tests should share one such helper, so that fixes and behaviour stay consistent and new tests don't grow yet another copy.

This test header defines ScopedVariable, which takes a name and an optional value. It stores the old value from getenv, then either sets the variable or unsets it, and in the destructor it puts the old value back or unsets the variable. Copying is deleted. The magick test header has a near-identical ScopedEnv with the same optional-value semantics. A dispatch test has a weaker ScopedEnv that always sets a value and does not delete copying. A registry test does the save and restore inline. The copies are the only problem; the behaviour is basically the same everywhere.

I'll replace ScopedVariable here with the shared ScopedEnv from support/tests/scoped_env.h and pull it in with a using declaration. Then PoolWorld's members, the RunPageWindowTest members, and the PAGEMILL_EXE and PAGEMILL_LOG guards in the pool test change only in their type name. The shared helper has to accept an optional value so that callers that unset a variable still work. Plain string arguments must still convert to that optional. I should check that nothing else uses ScopedVariable.